In the trail kill test, the forked child that appends, uploads and removes lines is called a "helper". That word says nothing about its role, which is the process that writes the trail. The name and its comments should say "writer", so readers understand the test at a glance.

The test forks a child that runs trailHelper(f). That function finishes any interrupted drop, then loops forever: it appends lines, uploads every seven, and removes the lines the server accepted. The parent kills this child partway through and checks that whole lines survive, none lost and none doubled. Calling it a "helper" hides what it does. Next to the checker in the parent, it is the party that writes the trail, so "writer" fits better. I am renaming the function to trailWriter and updating the comment above it, the call in the forked branch, and the note that nothing going wrong in it may return into the test's code.

This is a rename only. The [[noreturn]] signature, the try/catch and the _exit(1) stay the same. I still need to grep the file and the project for any other trailHelper or "helper" mention that refers to this child, such as a later comment or message. No new test is needed, because the existing test's behaviour must not change.